Marked grid letters on the letter board show whether a letter is in the right spot (cue ball) or present elsewhere (the object ball) only through a coloured ring round the ball. For colour-blind players, and whenever the object ball's colour is close to the cue ball's white or to the ring's green, the two marks are hard to tell apart. The two marks should differ clearly by lightness, so that any eye can tell them apart whatever colour the object ball has.

Right now GridLetter::paintEvent draws, for any mark, a dark green 6-px ring just outside the ball. For an object-ball mark it then draws a second 3.5-px ring over it in that ball's own colour. So the only thing that separates an object mark from a cue mark is the hue of that ring, and hue is exactly what protanopes, deuteranopes and tritanopes lose. Some ball colours are also close in lightness to the green. I want the difference to come from luminance instead. I'll fill the whole rounded tile minus the ball's disc: near-black brown (a dark pocket) for an object ball, bright felt green for the cue ball. That makes the ball's colour irrelevant to telling the marks apart.

A dark ball, such as the 8, would then vanish into the dark ground, so for object marks I add a thin cream rim at the ball's edge. The numbers on the balls would show through open letters, so the slots should probably switch to a number-less ball picture wherever marks are set. Tests should check the luminance contrast between the two tile grounds, and the letter contrast over each, under simulated normal vision and each type of colour blindness.